The band plan window cannot be opened from the main window today, because the rig hookup registers only the rig control window. Opening the band plan should show it modally, with the plan read fresh from the program folder each time, so edits on disk show up.

Right now RigHookup::install registers one device window with MainServices: rig control. Its open action raises a shared window and activates it, and its close action calls RigControlfrm::unload. There is no entry for the band plan, so the BandPlan slot in MainServices::DeviceWindow has nothing behind it. I want to register one, with an open action that builds a frmBandPlan from G.ProgramFolder on the stack and runs exec().

I'm choosing a modal, stack-owned dialog over a long-lived instance like rig control. That way each opening reads the band plan afresh, and the window is destroyed when exec returns. No state carries over and nothing is left to unload, so the close action can be empty. The code needs the Globals and frmBandPlan headers.

I should still check how MainServices treats an empty close callback. A test should open the band plan twice and confirm the second dialog shows file changes made in between, and that nothing survives after the dialog closes.